Result codes are passed around as bare ints, so a log record, a command-line session and the collector can each hold any integer. A tester result's comment only says codes run from 0 to 8. The result codes should become one shared typed set that the command-line log, session, outcomes, collector and help text all use. Then a stray number cannot slip into a log record, and the list of codes is kept in one place.

Today logRecord and appendLogRecord in the command-line log header take an int resultCode. The log source pulls in CommandLineTexts.h, probably for the code's log text. Session stores an int defaulting to 0, resultCode(Outcome) returns int, and the collector uses link::kResult* int constants. Nothing ties these together, and two parallel sets of code definitions live in app and link. I will switch the log header to the ResultCode enum from common/ResultCodes.h, include it there, and have the source include it instead of CommandLineTexts.h. The process exit code still has to be an int, and the archive's attempt.result is probably an int too. So I convert at those edges with number(), not everywhere.

Other changes follow from this. Session defaults to ResultCode::Ok. TesterResult::code becomes typed. The help guide loops over kResultCodeCount using resultGuideText. Tests should compare session.resultCode against ResultCode::Aborted while the exit code stays 7. The aborted log line should still read "     7 - Error: Operation aborted by user."